Settings key names are scattered as string literals across the keyer code. Port uses "iCom" and "iRTS" inline plus its own kPort1Key/kPort2Key constants, and Presets writes "Dot", "Dash" and the other custom-mode keys the same way. The default for a missing port device name is passed separately at each read. I want every key and its fallback defined once, so a typo or a drifting default cannot creep in.

Right now Port::save calls writeInteger with the literal names "iCom" and "iRTS", and writeText with kPort1Key and kPort2Key. Those constants are declared in the Port header as "Port1" and "Port2". Port::loadNames calls readText on those keys and passes TransmitterControl::kDefaultPort1 and kDefaultPort2 as the fallbacks. So the key's name lives in one place and its default in another, and nothing ties the two together. Presets::saveCustomMode has the same problem with its five literals. I'll move to a shared settings keys header, where each key carries its name, its type and the value it reads as when absent. The calls then become a typed write and a typed read, and the kPort1Key/kPort2Key constants go away.

I'd rather not copy the default port names into the keys header and let them drift. Instead, Port.cpp gets static_asserts that port1Device.absent and port2Device.absent equal the transmitter's defaults. That keeps TransmitterControl as the owner of those strings. A test should confirm that the stored names stay "iCom", "iRTS", "Port1", "Port2" and the custom-mode names, so existing ini files still load. It should also confirm that a missing Port1 or Port2 entry reads back as the transmitter default. Other callers of the old readText/writeInteger API probably need the same treatment.